The command grammar is spread across several copies today. The stop guard, the simulated robot and the traffic record each work out for themselves which bytes are commands and which are value bytes. These copies can drift apart, and then the stop guard could misread a value byte as a drive or Stop command. The byte stream should be parsed the same way everywhere.

Right now StopGuard::note keeps its own valueNext_ flag. It clears that flag with std::exchange and skips the byte if the flag was set. Otherwise it sets the flag from takesValue(byte). That logic duplicates what robot::Decoder does, and sim::Robot and the traffic record now hold a robot::Decoder in place of pendingCommand_ and a whole sim::Robot. I'll give StopGuard a Decoder member in place of the flag, matching what Robot and TrafficRecord now hold. note then returns early when receive yields nothing, which is the case when a value-taking command is still waiting for its value. It also returns early when the decoded result carries a value. So only complete bare commands reach the drive and Stop checks. The Commands.h and utility includes are no longer needed here.

The edge case that matters is a value byte that happens to be a letter such as 'P' or 'A'. A test should send a speed command followed by that letter and check that driving_ and stopOwed_ do not change. A second test should check that a bare 'P' after driving still behaves as before.